The decimal-text module carries an IntToStr helper that is only a thin wrapper around QString::number. It is worth removing so the window's number printing has one obvious source. The fuzzer and tests still need to check that printed values read back unchanged. Includes should also use the new directory-qualified paths.

This fuzzer reads arbitrary text with TryStrToInt. When a value comes out, it prints that value with IntToStr, checks the result against std::to_string, and then checks that the printed text reads back as the same value and that the original text with leading spaces does too. IntToStr itself only returns QString::number(value). Once it goes from DecimalText, the fuzzer should call QString::number directly. That is what the window prints with, so the read-back property still covers the real output path. I'm dropping the std::to_string comparison, because it only tested QString::number's formatting and not our parser. I'll add a short comment saying where the printed form comes from.

The other callers need updating too: ResultTexts, the form test's RunCommand, and the gtest cases. The tests that targeted IntToStr become a single StrToInt read-back test over the int32 extremes, -1, 0, 1 and 65536. Includes switch to "fuzz/TryStrToInt.h" and "platform/DecimalText.h", and the using declaration for IntToStr goes away.